The patcher should refuse an archive whose index file is not exactly the expected size, including one that is too long. In that case it should report "Can't open DATA1.QPX" and leave both DATA0.QPX and DATA1.QPX untouched. A malformed index must never get records or bodies written into it.

The runner opens the archive pair before patching. A missing archive already gets "Can't open DATA1.QPX". What I don't know yet is whether the open check demands an index of exactly kIndexFileSize bytes, or only catches some wrong sizes, such as a short one. That needs a look in the archive's open path. An index that is 32 bytes too long could still hold a record at every slot the patcher seeks to, so a loose check would let ReplaceEntry write a body into DATA1.QPX and a record into a file that is not a real index. The fuzz target's invariant that the index keeps its length points the same way. I intend the open to accept only the exact length and fail before any write.

The test builds a game with entry 747 and replaces its index with kIndexFileSize + 32 zero bytes. It does this through the folder helper's indexOverride, which probably needs adding or extending. It snapshots both files, runs a patch for 747, and then pins three things: the run fails, the output is exactly the open message, and both files are byte-identical to the snapshots.